When all the GUI tests run together in one process, they start failing partway through. Each simulated click or key press opens a connection to the X server, and none is ever closed, so the server's client limit (256) gets used up. The whole suite should run in one process without hitting that limit.

At present ClickWindow, the key-typing path in DialogWatcher and at least one test body each build a wxUIActionSimulator on the stack. Each one opens its own connection to the X server and never gives it back. A single test is fine, but a suite that makes one per click or key press piles up connections. Once it reaches the 256-client limit, later tests can no longer talk to the display. I can't make the simulator release its connection from here, so the fix is to stop creating more than one.

I'll add a function-local static that heap-allocates one wxUIActionSimulator and hands out a reference to it. I don't use a plain static object because the simulator would then be destroyed at process exit, probably after wx has shut down. Deliberately leaking one instance avoids that and costs a single connection. Every site that builds its own simulator must switch to the shared one, including test files outside this helper, and I still need to look through the rest of the project for others. The test to pin this down is the full suite run in one process, where it should get past the point where it used to fail.